Some of the timeline tests no longer match what the project's code formatter produces. A few table rows in the frames-to-draw-ahead tests are wrapped differently from the formatter's output, as are an effect list and a GL-state check row in a related test. Running the formatter therefore rewrites these files. The result is noisy diffs and a failing format check. The test files should match the formatter exactly, and no test case or expected value should change.

The `FirstShownFrameOfEachLayerAndTheStart` case table holds rows of a name, a layer list, a playback start and the expected frames. Two rows are wrapped by hand, differently from what the formatter wants. The "starts and lengths at the ends of the range" row packs its start and expectation onto the end of a long layer line. Because that layer list alone fills the line, the formatter puts the `1` and the `{1}` on their own lines. The "shown in a gap between earlier spans" row breaks its expected frames onto a second line, but the formatter joins it into one line. I re-run the formatter and take its output rather than adjusting the spacing by hand, so the next format run finds nothing to change.

The same pass touches the other test file. There the `PARSYS` effect's parameter list is rewrapped under `Effect(`, and the "enables" row in `LeaveTheGlStateTheyFound` gets its name, empty list and lambda on separate lines. Nothing semantic changes. The layer values, the `INT32_MAX`/`INT32_MIN` extremes, the start frames and the expected frame lists all stay identical. No new test is needed. The existing cases should pass unchanged, and the formatter should report the files as clean.